After the heap is prepared for large pages, the 2 MiB regions around each allocated piece stay in small pages. The allocator touched those regions before they were marked for huge pages. We want those regions backed by large pages right away, where the kernel supports it, without waiting on the background daemon. Older kernels should keep working.

Today heap_in_large_pages allocates pieces, frees them, and rounds the span between first and last inward to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE over that range if to is above from. The trouble is ordering. The allocator wrote a header for each piece before the hint existed, so the page holding that header faulted in as a 4 KiB page. The enclosing 2 MiB stays split until khugepaged gets to it, if it ever does. MADV_HUGEPAGE affects only later faults. The fix is a synchronous collapse with MADV_COLLAPSE on just those regions.

I change the size check to an early return, keep the MADV_HUGEPAGE call, and then for each piece take its address masked down to 2 MiB. I collapse it only if that whole 2 MiB sits inside [from, to], so memory outside the marked range is never touched. MADV_COLLAPSE may be missing from older headers, so I fall back to the Linux value 25. Kernels that reject it just return an error, which I ignore. Two pieces in the same region cause a redundant collapse, which is harmless. A test should check that no collapse goes outside [from, to] and that the function still runs where collapse is unsupported.